The scripted paramiko SFTP test server launcher sits in a header with the other scripted servers, yet another test support location likely needs the same launching logic. Move that launcher into shared test support so it is defined once and reused. Existing tests that refer to ParamikoTestServer must keep compiling and behaving unchanged.

Right now this header declares ParamikoTestServer itself. It runs a script from tests/support with a host key, the kUser "tester" and kPassword "pw" credentials, and any extra arguments. It owns a TempDir scratch area and a ProgramRun, and reports a port, which is 0 when python3-paramiko is missing, and a fingerprint. The deep_sftp_server.py helpers and the others below it build on this class. I want the launcher to live in shared support so other suites can probably use it without pulling in these scripted-server helpers.

So I am moving the class out, likely as PythonSftpServer in support/python_sftp_server.h. Here I keep a using alias for ParamikoTestServer, which spares me from renaming every caller. The include for temp_dir.h and the forward declaration of ProgramRun then move with the class. The new header has to keep the same constructor, the constants, the deleted copy operations and port()/fingerprint(), and the implementation in the matching source file moves too. A check that the existing scripted-server tests still start, connect, and skip when port() is 0 is enough.